While a catalog is being built, the copy step gives no sign of progress by bytes. A large picture can take a long time to copy and shows no movement in the meantime. The observer should be told how many bytes of the pictures have been copied out of the total. That report should come at the start, during copying (including partway through a large file), and at the end.

Today CopyFileNoReplace reads the source in 64 KiB blocks into a temporary file beside the target. Between blocks it asks only the optional stop callback. It returns nothing about how far it has got, so the engine can only report progress per picture. I'll add a second optional callback that receives the running byte count after every block is written. It gets an empty default so existing callers stay unchanged, and the header needs <cstdint> for std::uint64_t. I considered having the copier call the observer directly, but that would tie the file layer to build reporting. A plain cumulative count keeps it generic.

The engine side sums these counts across pictures. A copy that is not needed counts as done. The observer gets CopyProgress(done, total), throttled to roughly every megabyte plus the start and end. The build outputs need a setter to carry the callback through. The test should copy a picture of at least 3 MB. It should check that the first report is (0, total) and the last is (total, total), that reports are sorted, and that there are enough of them to prove reporting happens inside a file.